On a large model, clicking a brick, redrawing the selection outline and rebuilding the isometric work region are slow. Each one walks every brick in the model, even when only a few bricks are selected or only a few lie under the cursor. These operations should cost in proportion to the bricks that matter and still give exactly the same results.

Today CBrickPane::HitTest, RebuildAndRedraw and the iso pane's BuildListRegion each call Walk() on a CListWalker over the whole brick tree. The walkers then skip nearly every brick: the union and region walkers keep only selected bricks, and the hit test keeps only bricks whose rectangles hold the point. The extent keeper already tracks every brick's projected rectangle, so it can also index bricks by screen cell and answer which bricks are at a point. The groups already count their selected bricks, so they can keep the bricks themselves and hand them over.

I won't write new filtering walks, because results depend on visit order. The hit test picks among overlapping boxes, and the region accumulators finish in walk order. So each walker gets an Offer() entry point, and the union and region walkers also get Finish(). Candidates go through SortInWalkOrder: backward for the hit test, forward for the selection. The header needs a SelectedInWalkOrder declaration and <vector>, and GetDizadoRect's comment should note that the kept rectangles now serve the hit test too.

Edge cases. There may be no brick list. Candidates may no longer hang below the root, and SortInWalkOrder drops them. Rectangles too large to index by cell have to be checked on every query.

A test should compare the new paths with the old full walks on overlapping and nested-group models. It should check that the same brick is hit, and that the outline and work regions come out identical.